The stone block tile's top face has a carved, bevelled rectangular panel in the middle. It makes each block look like a button or a framed plaque rather than a rough stone block. Across a whole grid of blocks, that same panel repeating on every tile also looks mechanical. The top face should instead look like plain weathered stone: lit from the top left like the rest of the art, with some darker pits and a couple of small chips. The bright rim and the two-course brick front face should stay as they are.

In blockTile, every pixel above FRONT_FACE starts as STONE.base. Where noise seed 11 falls below 0.12, the pixel is darkened halfway toward shadow. Then a panel covering x 4 to 15 and y 3 to 10 is filled a little darker, with shadow on its top and left walls and light on its bottom and right walls. After that come the rim: highlight at row and column 0, light at row and column 1, and shadow at x == TILE - 1. The front-face branch is a separate path. Dropping the panel alone would leave a flat grey face, so the top face needs its own texture.

My plan has three parts. I tint the pixels where x + y < 9 toward STONE.light by 0.45, so the top left reads as catching the light. I read the noise once: below 0.10 it gives a pit at 0.6 toward shadow, and above 0.94 a light fleck. I apply the rim overrides after that, exactly as now, so the edges don't change. I could have kept the noise alone, but then nothing on the face would have any shape. So after the loop I draw two fixed chips at (14, 4) and (5, 9). Each one uses the panel's old lighting rule: shadow on the upper-left pixels, light on the lower-right pixels. A dent lit from the top left looks that way, and it matches the rest of the sheet.

The chips are drawn after the loop and override whatever sits there, so they must stay clear of the rim and the front face. They reach at most x 16 and y 11. That is below FRONT_FACE and past row and column 1. Whether x 16 stays clear of the TILE - 1 shadow column depends on TILE, which I still need to check. The old panel already reached x 15, which suggests there is room. The front-face rows and MORTAR don't change. Since the noise is deterministic, a test can render the tile and pin down a few things. The chip pixels should have the expected shadow and light colours. Pixel (0,0) should still be the highlight. Every row from FRONT_FACE down should match the current output.